Cards with no result of treatment (empty RES_LECEN) are handled by the register selection differently from the register export, so the two can list different cards for the same period. Such a card should be taken by its discharge date, as the export takes it. Then the register, the register of services and the monthly XML pair agree on which cards belong to a period.

The register's Select builds its own condition for the period: a card discharged (OUT_STAC) in the period, or, after a death (RES_LECEN 6), one whose death date DZ falls in it. An empty RES_LECEN probably drops out of both branches, because a comparison with null is neither 6 nor not 6, so the card goes missing. Patching that one query would leave the export, the register of services and the XML pair each with their own copy of the rule. I'd rather have one static TData::CardsOfPeriodCondition(alias, from, to) that all of them call. It treats a blank result as discharged, and the callers pass their table alias and parameter names. Each caller still needs a look to switch it over.

The test is a ReestrFolder fixture with two cards whose RES_LECEN is empty. Card 8001 keeps the fixture's default dates, presumably a discharge inside April, and has to be selected. Card 8002 is discharged on 2 May 2023, outside the April period, and must not be selected. That second card keeps the fix from simply taking every blank-result card. The checks use std::find, so the file needs <algorithm>.